Turning a large SVG page with translucent content into EPS is very slow and uses a great deal of memory. Cairo rasterises the translucent parts into a whole-page picture at full resolution. Large translucent pages should still convert, within bounded memory, with a warning when quality drops.

An EPS page cannot hold translucency as vectors, so Cairo draws those parts into a fallback picture of the whole page. That happens at the fallback resolution, which holds the whole picture in memory; the planned surface comment puts the cost of a 3000-point translucent page at 10 s and 1.7 GB. In the surface setup I will compute the pixel count at 300 pixels an inch and, above a fixed ceiling, scale the resolution down by the square root of the ratio. The picture then keeps that many pixels rather than failing or ballooning. When an EPS page drops below 300, a warning is logged. DrawingContext::fallbackPixelsPerUnit currently clamps the scale to at least 1.0. A coarser resolution would be clamped back up, so its lower bound drops to 1/72.

The test belongs in this file of registered cases. A 4000-point page with a half-opaque full-page square over a circle is large enough to exceed the ceiling. It is registered beside plain shapes for the Eps step only, so the test checks that the page renders and matches rather than exhausting memory.